Saving settings is not trustworthy today. If a write fails part way (disk full, a file-size limit, no right to the file), the settings file can be left short or missing keys, and the caller gets only False, with no reason. Killed saves leave stray temporary files beside the settings files. A read can also return a stale value instead of what the last write stored. A failed write must leave the file exactly as it was and report, naming the file, why it failed.

Today a read opens the settings file through QSettings directly and makes a private copy only when hand-edited lines need mending. QSettings may then judge the file by its size and date and return an older value instead of what the last write stored. A write first mends the file in place through QSaveFile (ReparerAvantEcriture), then lets the INI writer change the real file. That writer does not see every failure: its small files are only written when committed, so a write cut short by a size limit can go unnoticed and leave the file damaged. Processes killed mid-save leave "Reglages.ini.XXXXXX" files behind, and a False answer carries no reason.

I want every read to parse a private copy of the bytes just read. If no copy can be made, a file that needs no mending is read itself. For writes, the INI writer works on a copy in the temporary folder. I read that copy back and check that every intended key and value is there before its bytes replace the real file through RemplacerFichier. That helper keeps the file's owner, group and mode, writes a link's target, and refuses a file the user may not write. I prefer this to trusting QSaveFile or the writer's own status, because the read-back catches what neither sees. A QLockFile beside the file, where the folder allows one, keeps two processes from changing it at once. The reason for a failure goes into a per-thread message, MessageEchecReglages, in the French wording given in the header comment. SupprimerRestesReglages clears leftovers at start, and the startup sequence has to call it.

Tests should pin down that each failure leaves the file byte-for-byte unchanged, answers False, and gives a message that names the file in quotes. The cases are a full disk at the first byte and after 10 bytes, an injected failure at each replacement step, and a file-size limit.